The same voltage-divider schematic is built by hand in three test fixtures: the SPICE deck tests, the netlist-writer tests (which use a capacitor and an AC source), and the SPICE command tests. Each copy repeats nine lines of part placement and wiring. Any tweak to the test circuit has to be made three times, and the copies can drift apart. One shared way to build the divider is wanted.

Every copy places V1 at (100,300), R1 at (300,100) and the lower part at (500,100). Each wires V1's first pin to R1's first pin and labels it "in", then wires R1's second pin to the lower part's first pin and labels it "out". The remaining pins of V1 and the lower part go to power "0". The copies differ only in the source value ("5" or "dc 5 ac 1") and the lower part, which is R2 at 1k or C1 at 1u. So I'll add a single inline helper next to PlacePart in the shared test header. It takes the sheet and definition id, with defaults for the source value, the lower part's letter and its value. The designator comes from the letter: "R" gives R2 because R1 is taken, and any other letter gives <letter>1, so "C" yields C1.

The defaults reproduce the plain resistor divider, so two callers become a bare PlaceDivider(sheet, res). The netlist fixture passes "dc 5 ac 1", "C" and "1u". Every circuit stays as it was, so the existing deck and netlist tests that check net names and designators act as the check. Any regression would show up as changed output there.